On a first play, the level map opens with a hitch. The map decodes its screen-sized background in the same frame it appears, and a fresh game also opens the map in the same frame as its profile saves, which wait for the disk. The map should open smoothly.

Today StartFreshGame saves the current user's info and then calls ReplaceScreen(new TMapWindow()) right away, in the same frame as the saves. On a first play, StartPlaying opens the name dialog, and nothing prepares the map. The map's background is probably loaded only when TMapWindow builds itself. I want to split the work across frames. StartFreshGame only sets a flag, and the next Update opens the map. OnButtonClick ignores clicks while that flag is set, so a second press cannot start anything.

When the name dialog opens, I also set a flag. The next Update reads ui/map.xml, finds the window box, and loads its image into a StaticImage member. The player is typing a name while this happens, so the frame is idle. The cache must later hand the map this same texture, so I turn gTextureAlphaMasks off during the load, as a background loads, and restore it afterwards. If the file or image is missing, it returns quietly. Tests should check three things. The cached "textures/map/back" texture exists while the dialog is up and has no pixel bytes. The map opens once OK is pressed. StartFreshGame leaves the menu on top, with no fader, until the next update.